The config UI's page views are the only place that knows how to drive real dialog controls by id for page logic: setting text, checks, list and combo contents, sliders, focus and beeps. They are also the only place that turns a dialog's WM_COMMAND notifications into control events. The modal pickers need exactly the same behaviour, and copying it would leave two versions to drift apart. The wanted outcome is one implementation used by both. Page behaviour stays the same: the same controls answer the same calls, and the same notifications reach the page logic.

Today PageView derives from PageControls and implements every method itself against its own page_ handle. It covers text, checks, enabling, showing, focus, list and combo box operations, slider range and position, and Beep. It finds controls with GetDlgItem and tells combo boxes from list boxes with an IsComboBox member that compares the class name with "ComboBox". Handle decodes WM_COMMAND inline. A null lParam means a menu or accelerator and returns FALSE. BN_CLICKED, EN_CHANGE, EN_KILLFOCUS and CBN_SELCHANGE map to events, with CBN_SELCHANGE also standing in for LBN_SELCHANGE. LBN_DBLCLK is forwarded only when the control is not a combo box. None of this depends on the dialog being a page, yet it all lives inside the page class.

The pickers are modal dialogs whose logic wants the same PageControls surface and the same event translation. So I am moving the control access into a reusable base that holds the dialog handle and can be attached after creation. The notification decoding becomes a free function returning a bool plus an id and event. IsComboBox becomes a file-local helper there, since nothing outside needs it. The base will also own the button icons, if the interface gains a button-icon call. That part probably needs a look in the shared control header.

I could keep PageView as it is and give pickers a member object that implements the controls, or write free helper functions taking an HWND. Inheritance is simpler here. PageView already is the PageControls object its logic talks to, and the page logic probably holds it through that interface. Making PageView derive from the new base keeps that relationship while dropping about a hundred lines of overrides. PageView loses page_ and reads the handle through the base's accessor. WM_INITDIALOG calls Attach instead of assigning the field, and the destructor works on handle().

The edge cases need care around ordering and one notification. The PageView destructor clears DWLP_USER and destroys the window before the base destructor runs, so any icons are freed only after the window that showed them is gone, which is the safe order. Before WM_INITDIALOG the handle is null and Item simply yields null, as before. One behaviour moves: a double-click notification from a combo box used to be swallowed with TRUE. With the shared decoder it counts as "anything else", so Handle returns FALSE. I believe the dialog manager does nothing with that, but I want to confirm no page relied on it. Menu and accelerator commands still return FALSE.

Beyond this file, the header loses its override list and private helpers and includes the new one. The new source file must join the build. The pickers then switch to the shared base, probably in a follow-up, with their own dialog procedures calling the decoder.

Tests should pin the decoder. Each supported notification must give the right id and event, a null lParam must give false, and unknown codes must give false. A double-click must give an event on a list box but not on a combo box. For the controls themselves, a test dialog should show that list calls pick the combo or list box messages correctly, that Text round-trips through SetText, and that a page view still forwards clicks to its logic after Attach.